Loading a row of the "Зависимость" window into the main window does not always reproduce the design the row shows. If, after a sweep, the engineer edits inputs in the main window, picks another core or series, or changes the action in the sweep window, the row loads onto that new state and the outcome differs from the table. A row should load exactly as it was computed: the sweep's starting inputs, series and core, the row's value and the sweep's action. The engineer should be told which of their own edits the load overwrote. Tests and benchmarks also need a way to show precomputed rows.

Today the window keeps only two things about the sweep it shows: `request_`, whose `then` step `makeRequest` fills from `chosenAction()`, and `title_`. `chosenAction()` reads the action combo when it is called. Its recalculation step calls `recalculateCurrentCore()`, so it recalculates whatever core the session holds when it runs. Nothing records the main window's inputs, series or core at the start of the sweep. A loaded row therefore lands on whatever state the main window has at that moment. Edits made after the sweep leak into the result, and a row can load onto a different core than the one it was computed on.

I want one record of what the sweep was run from, kept next to its rows. It holds the request, the action as a `PointAction`, the title, the main window's `DesignInputs`, and the chosen series and current core, all taken together in `makeOrigin`. It replaces `request_` and `title_`, and `request()` keeps its meaning by returning `origin_.request`. The action becomes a free `pointAction(action, core)` instead of a member that reads the controls. For a recalculation it captures the starting core and calls `chooseCore(core)`, so the step no longer depends on what is current. `makeRequest` stops setting `then`, and that now probably happens from the origin. The worker `Job` carries the whole origin rather than just the request.

Loading then means restoring the start: the inputs, series and core are put back, the row's values are typed, and the origin's action runs. That work goes into `loadOntoStart`, which returns a reason when it cannot load. Another option is to keep the current behaviour and only warn. I reject it, because the row's numbers would still not match what loads. The cost of restoring is that it silently discards the engineer's edits, so the state line lists each input that the load replaced, in the form "U21 = 12 (было 15)". To avoid flagging values the sweep itself wrote, I keep `known_`. It starts as the starting inputs and is updated after every load. An input counts as an edit only if it differs from `known_` and also from the start. Swept keys are skipped because they take the row's value anyway.

The edge cases are these. The action index from the combo is clamped into the valid range. An optimization leaves no status, so a loaded optimized row keeps the status its start had. Editing an input back to its starting value is not reported. Loading twice in a row must not report the first load's own changes, which is why `known_` moves forward after each load.

For tests and benchmarks I add `showRows`. It shows a given `SweepResult` as if "Рассчитать" had produced it for the request in the controls, with the origin taken from the main window now. It returns false and shows the reason while a sweep runs or when the request is invalid. `showSweep` is the common path for this and for a finished sweep.

Tests should cover these points. Showing 200000 made-up rows puts every row in the table. A row clicked after the main window's inputs, core or series change loads onto the start anyway, and the main window then matches every column of that row. The state line names the overwritten inputs. Loading a row of a swept field other than the frequency shows the row's value in that field.